Opening a verify list with a very large number of entries, say a million lines, is slower than it needs to be. For every entry the loader builds several throwaway objects: a full filesystem path, copied strings for the name and checksum, and a fresh case-folding key used in duplicate detection. The work grows with the list and adds up to noticeable time and memory churn. List loading should cost only about as much as the text demands. Which entries load, their names, sizes and statuses must stay exactly as they are today.

Today `LoadListFiles` does several things for each line. It calls `SplitListLine`, which copies the name and checksum into owned strings. `EntryPath` then turns the name into a `std::filesystem::path`: on Windows by way of `PathFromListText`, and on POSIX by building a string and then wrapping it in a path. `TItemRec::FileName` holds that path, and `GetFileSize64` passes it to `LookupPath`. A `std::filesystem::path` is not free to build, and it does component work we never use. The duplicate check in `ParseListText` also allocates a new key string for every line through `IgnoreCaseKey`.

My plan is to store `FileName` as `path::string_type`, which is `ViewText` on both platforms. `EntryPath` will return that text directly. On Windows it appends the wide text from `WideFromListText`. On POSIX it appends the raw bytes, because list text already is the name's bytes there, and then turns `\` into `/` as before. The size lookup needs a `LookupPathText` that takes native text. On POSIX `LookupPath` forwards to it. On Windows it forwards the other way for now; it still builds a path inside, and probably should be turned around later. Splitting becomes `SplitListLineView`, which returns views into the line and strips quotes in place. `SplitListLine` stays as a thin wrapper so its other callers keep their behaviour. `IgnoreCaseKey` gains an overload that writes into a caller's buffer. The Windows side keeps a trivial forwarding version for now.

Edge cases to watch: a line with no space yields an empty name and the whole line as the checksum. A lone `"` must not be stripped, so quotes come off only when the name is longer than one character, as `StripQuotes` probably did. Other users of `FileName`, such as `EntryCaption`, need a check, and the test that passed a bare literal now needs `ViewTextFromAscii`. Tests should pin down that `SplitListLineView` and `SplitListLine` agree on quoted, unquoted and spaceless lines. They should also confirm that POSIX backslashes still become slashes, and that sizes match what a path-based lookup gives.